When an iteration such as the saturation-factor loop runs out of passes, the no-convergence stop names an estimate that has already been moved on, paired with the value from the pass before. The message should report the estimate and computed value that actually failed the last convergence test, so the failure can be diagnosed.

Right now `CountPass` runs at the top of each pass. It stops when `passes == kPassLimit`, so the stop happens at the start of pass kPassLimit + 1. By then the failed pass has already reset `s.FT0` to `s.FT - (s.FT - s.FT0) / 3`. `StopNoConvergence` therefore gets the adjusted estimate together with the `s.FT` that was compared against the previous estimate, which is a mismatched pair. I want the limit check to sit after the failed `fabs` test and before the estimate is updated. That way the name, estimate and value describe exactly the test that failed. The counting of `passes` and `s.passes.FT0` stays at the top of the loop as plain increments. The stop still happens after kPassLimit passes, and a pass that converges still breaks before the check. Using `passes >= kPassLimit` keeps that bound.

The same pattern has to change in the starting-current loop (IST1) and in the full-load loops. KE0 is harder. Its estimate is updated inside `EfficiencyIteration`, so that function has to receive the outer pass count to do the check before moving KE0. Tests should run a case that does not converge and check that the reported estimate is the pre-update one and that the pass totals are unchanged.